PNG export is sometimes much slower than it should be. After Qt has done raster drawing, compressing the same image can take roughly twice as long, depending on what was drawn beforehand. Saving a PNG should run at full speed every time, on any x86-64 machine, whatever rendering ran before it.

EncodePng makes sure the QImage is in a usable format (converting to Format_RGB32 if needed) and throws Error if it is null. It then packs the pixels to grey with PackGrey, or fills an RGB row buffer, and hands the rows to libpng, whose zlib compression uses SSE. I believe the slowdown comes from Qt's raster paint engine running AVX code and returning with the upper halves of the YMM registers still dirty. Legacy SSE instructions then pay a state-transition penalty, so deflate runs at about half speed. The fix is to clear those upper halves with _mm256_zeroupper right after the image check and before the packing and compression.

I put the intrinsic in its own function with __attribute__((target("avx"))). That way the rest of the file keeps its baseline build flags, and vzeroupper is only emitted where it is allowed. The call sits behind __builtin_cpu_supports("avx"), so CPUs without AVX never run the instruction, and anything other than x86_64 compiles the whole thing to nothing. I don't try to rebuild zlib or change Qt's flags, because a single vzeroupper per encode is cheap. The output bytes must not change. A test should confirm that encoded PNGs stay byte-identical for both grey and colour images.